The administrator password prompt is awkward to use when a password is remembered. It opens showing a row of asterisks for the remembered entry, but the cursor is not in the box, and typing without first clearing it adds letters to the asterisks instead of replacing them. Someone who wants a different password, or who simply starts typing, gets a wrong entry. The prompt should open with the cursor in the box, and the first keystrokes should replace the remembered placeholder, wherever in it they land.

When `FormCreate` finds a hashed password in `remembered_`, it sets `useRemembered_` and fills `SysMe` with `kRememberedPlaceholder`. It does not focus the box or select anything. The `textEdited` handler only clears `useRemembered_` and upper-cases the text. So the first keystroke leaves the asterisks in place, and the entry becomes the placeholder plus whatever was typed. That entry then fails to match, even though the user only meant to type a new password over it.

Focusing and selecting all in `FormCreate` covers the common case, because the first keystroke then replaces the selection. It does not cover a user who clicks into the middle or presses Backspace. For those, the first edit made while `useRemembered_` is still set has to be treated as typing over a placeholder that stands for no characters. I compare the edited text with the placeholder by common prefix and common suffix, capped so the two never overlap. The middle that is left is what was actually typed. A deletion leaves nothing, so the box becomes empty. I write that back with `setText`, and the existing upper-casing runs on the result. The handler needs a by-value `QString` so it can reassign the text. `textEdited` is not emitted by `setText`, so there is no recursion. Typed characters that happen to be asterisks at the edges could be absorbed into the prefix or suffix match, but that is an odd corner case.

A test should check that `SysMe` has focus when the dialog opens. Typing "admin" with no clearing should give "ADMIN" and pass, and "xadmin" should fail. Putting the cursor at position 3 and pressing Backspace should empty the box, and typing after that should pass.